The bot character setters for reaction time, strafing ability, accuracy, aggressiveness, combat style and tactics bound their inputs through a private, hand-written clamping helper in an anonymous namespace. This duplicates what the C++ standard library already offers and is one more piece of local code to read and maintain. The setters should use the standard facility instead, and the private helper should go. Every setter must keep exactly the same bounds and results, including for values at or beyond the limits.

Right now each `TBotCharacter` setter calls a local `Clamp(double, double, double)` that returns `high` if the value is above it, `low` if below, and otherwise the value. The ranges are -5 to 5 for reaction time, strafing ability, accuracy and tactics, 0 to 1 for aggressiveness, and -1 to 1 for combat style. Nothing about these results is wrong. The helper simply reimplements `std::clamp`, and the file already includes `<string_view>`, so C++17 is probably available.

I'll delete the helper, include `<algorithm>`, and call `std::clamp` in each setter. The bounds have to become double literals such as `-5.0` and `5.0`. `std::clamp` is a single-type template, so mixing a `double` argument with `int` literals would fail to deduce `T` and not compile. I'm not adding a cast on the argument. `std::clamp` needs low not greater than high, and every pair here satisfies that. Its comparisons give the same answer as the old helper at and beyond the limits, so stored values don't change. A NaN input also passes through unchanged in both versions, since neither comparison is true.

The constructor and `Reset` keep calling the same setters, so they need no edits. A test should pin down behaviour at the edges of each range: a value inside the range is stored as is, a value exactly at a bound is kept, and values just outside are pulled in to the bound. For example, `SetAggressiveness(1.5)` should give 1 and `SetCombatStyle(-2)` should give -1. The test should also confirm that the constructor's `SetCombatStyle(0.2)` still stores 0.2.